When an INI file is saved, a value with leading or trailing spaces, or one wrapped in quotes, does not come back the same after the file is read again. Reading trims the spaces and strips the quotes. Values written through WriteString should read back exactly as they were stored.

Right now TIniFile::Text writes each key line as key, "=", and the raw value. The reading side probably trims the value and then runs it through Unquote, which drops one matching pair of surrounding quotes. So a value like "  spaced  ", or one such as "'single'" that is already quoted, changes on the round trip. A single lone double quote is an edge case I want to check too.

I'd rather not add escaping rules that the parser would have to learn. Instead I can reuse the parser's own transformation. If value differs from Unquote(Trim(value)), I wrap the value in double quotes. Reading then trims the outer whitespace and removes exactly that added pair, which gives back the original value. Plain values stay unchanged, so existing files and expectations keep their form. The test should round-trip spaced, double-quoted, single-quoted, lone-quote and plain values through Text and Parse.